The shared helper layer is named inconsistently. Database helpers such as SqlInt, SqlStr, SqlRows and MainDb, message boxes such as MsgError and MsgYesNo, and string and widget utilities such as OnlyDigits, Base64DecodeBytes, ValidFileName, ApplyEditMask, ExecPlaced and DBEditKeyCapitalWords all use upper-case initials. Small file-local helpers follow the same style. This sits badly next to Qt's lower-camel-case API in the same expressions. I want these general-purpose helpers to follow the Qt-style convention everywhere they are used, with no change in behaviour.

Right now the online invoice download code mixes three naming styles in one expression. Qt calls are lower-camel-case, the domain functions such as PirelKuld, PirelSzlaLetolt and MarHelyben keep their Hungarian PascalCase names, and the generic utilities (SqlInt, MsgError, MsgYesNo, OnlyDigits, Base64DecodeBytes) are also PascalCase. So a reader cannot tell a project-wide building block from a domain operation by its name. The same pattern shows up in the upload commands, the customer forms and the server-mode upload code, where SqlStr, SqlRows, MainDb, ApplyEditMask, ExecPlaced, DBEditKeyCapitalWords and ValidFileName are used.

The line I am drawing is this. English-named general helpers move to lower-camel-case: sqlInt, sqlStr, sqlRows, mainDb, msgError, msgYesNo, onlyDigits, base64DecodeBytes, validFileName, applyEditMask, execPlaced, dbEditKeyCapitalWords. File-local English helpers follow the same rule, so ServiceMessage becomes serviceMessage here, and InvoiceNumberOf and TmpFolder become invoiceNumberOf and tmpFolder elsewhere. The Pirel* entry points, MarHelyben and SzlaStr keep their names. They are domain vocabulary, and renaming them belongs to a separate decision.

I could keep the old names as thin forwarding wrappers or aliases and migrate gradually. That would double the surface, though, and leave the inconsistency in place indefinitely. Since every caller is inside the project, a single full rename is cleaner. The compiler then finds any call site I miss, because the old declaration will no longer exist. The declarations themselves, probably in a shared utilities header and its source, have to be renamed together with every caller across the project. That includes files I am not editing for any other reason.

Behaviour must not change. The arguments stay identical, including the default-value third argument in the sqlInt calls and the owner widget passed to msgError and msgYesNo. The message texts and the SQL strings also stay identical. Only the case of the leading letters changes, so name lengths are the same and the hand-aligned continuation lines of the multi-line calls stay aligned. I do not need to reformat anything.

There are edge cases to check. A new lower-case name could collide with a local variable, a parameter or a member of the same spelling. In this file the locals are msg, reply, tax8 and similar, so msgError and serviceMessage do not clash. In the customer forms I still need to make sure no class member is already called execPlaced, applyEditMask or dbEditKeyCapitalWords. Otherwise an unqualified call inside a member function could resolve to the member instead. The same applies to mainDb and any member accessor of that name. Each file-local helper lives in an anonymous namespace, so renaming it affects only its own file.

For verification, the main check is that the whole project builds. After that, a search for the old spellings across the sources should come back empty. The existing behaviour tests should pass unchanged: the already-downloaded check in MarHelyben, the error-text composition in serviceMessage (error code, colon, message, or the fallback text when there is no reply), and the duplicate-invoice check in PirelSajatSzamlaParancs. If any test calls a helper by its old name, that test needs the same rename, and nothing else about it should change.